Warming up the show before the music starts draws a full frame into an offscreen target as big as the back buffer, once per screen. That fill is wasted work, and the first real present stalls waiting for it. Warm-up should still compile every needed program while filling almost nothing.

Today beginWarmUp creates its offscreen target the first time it runs, calling makeScreenFbo at m_uBackW by m_uBackH, then points the device at it with the same size. So the warm-up frame rasterises every pixel of a full screen that nobody will ever see. The first present then has to wait for all of that fill to finish. The header comment is also stale, since it describes a 640 x 480 target. Which programs a draw needs depends on the target's formats and on the states, not on its dimensions. A one-pixel target with the back buffer's formats should therefore trigger the same compiles. I could shrink the layout along with it, but that would change viewports and scissors relative to a real frame and could alter the states drawn with.

So I keep setRenderTarget at the back buffer's size and make only the storage 1 by 1. The frame is laid out exactly as on screen, and the target holds just its top-left pixel. The failure path when makeScreenFbo fails, the saved state and endWarmUp's restore all stay as they are. I also rewrite the header comment for beginWarmUp to describe this. A test should check that warm-up still returns false before init and while one is already running. It should also check that the warm target is 1 by 1 while the render target reports the back buffer size, and that endWarmUp restores the back buffer.